On the digital inputs panel, all four sensor rows offer the same two radio choices, and a screen reader announces each one only by its bare text. A user cannot tell which sensor's choice is focused. Each choice should be announced together with its sensor's caption.

In buildGrid, each row creates a caption QLabel and a SensorRadioGroup editor. The radio buttons inside every editor carry only their own text, such as "Замкнут". Assistive technology reads that same text for all four groups. Nothing ties a button to the caption beside it, because the label sits in a separate header layout and is not the buttons' buddy. A buddy would not help anyway, since a label has only one buddy and a group holds several buttons. So after building each editor I walk its QRadioButton children with findChildren and set an accessible name of "caption: choice", for example "Датчик 1: Замкнут".

This keeps SensorRadioGroup untouched and generic. It needs a QRadioButton include, and it assumes the caption text is already set when the loop runs, which it is, since the label is built first. If a button's text changes later, its accessible name goes stale. That probably does not happen here, but it is worth checking. A test should find inputState1 through inputState4 and assert that each radio's accessibleName carries the matching caption prefix and that the names differ across groups. The same pass gives the sensor name captions buddies and names the status lamps and the fuel table.